When an append to the results log is killed partway through a write, it can leave part of a block at the end of the file. The next entry is then written after those bytes, and everything from the damage onward can no longer be read or exported. The next append should cut off such a half-written block and nothing else. A log that ends between two blocks of an entry, or with an empty block, must be left alone, and so must damage no append could cause and files that are not logs. Exporting a damaged log should still keep the text before the damage.

Today RecordResult opens the log write-only with O_APPEND and adds its blocks after whatever is there. The header says a failure partway leaves no partial block, but that only covers write errors the code sees. A process killed in the middle of a write can leave a length without its text, or a length with only part of its text. The next entry then lands behind those bytes and the reader gets lost there. So before appending, the append needs to look at the end of the log and cut off a block that was cut short. That means opening with read access too, and falling back to write-only on EACCES so a log that may only be written is still appended to.

Scanning the whole log block by block from the signature would settle the question, but it costs time that grows with the log on every append. I want to look only at the last few kilobytes, about one block buffer plus a length, with pread from the end. The check must not be too eager. An entry cut between two blocks is still a run of complete blocks, and so is an empty block. Both are readable and must stay. Damage no append leaves, such as a block longer than LOG_BLOCK_BUFFER_SIZE, is not something a tail check can judge reliably. A file with no signature is not a log at all. In both cases the append should just add its entry after the existing bytes.

The test should pin each of these down. On a log holding one entry, I add a tail: a block cut inside its text, one cut inside its length, and a cut block after an entry cut between blocks. The first two should vanish entirely. In the third, the complete head block should survive and show up in the export. The complete head block alone and an empty block should be kept. After a second RecordResult, the export should be the first entry, the exported form of whatever was kept, then the second entry. For the oversized block and the foreign file, the original bytes must stay a prefix of the file and the file must grow by more than an entry.

Export now collects output and writes it in large pieces, so a log that turns out to be damaged must still flush what came before the damage. A separate test should append a short cut block to a one-entry log. It should expect ExportResult::Damaged and an output holding exactly that entry. The existing check that an export replaces a longer old output file stays as it is.